A hub import in move mode renames the user's repository directory into a staging place inside the primary hub, takes it over and publishes it. If the worker is killed anywhere between the rename and the publication, the moved repository is left sitting in a staging place. Nothing publishes it and nothing returns it to the user. The user's folder has vanished, and the cache does not have the model. On start, the worker should find these left-behind moves. Each one should end up either published into the cache or put back where it came from, with nothing lost quietly.

Today the move source renames the source directory into its staging place. It then takes the tree over, checks links, settles it and calls `cache::publish_staged_import`, all inside the source's own flow. A refused tree or a failed publication gives the directory back at its source. That give-back only works while the process is alive and still knows the source path. After a crash, the staging place holds the moved repository, and nothing records where it came from, so no later run can put it back.

My first step is to move the take-over-and-publish sequence out into a standalone, blocking `publish_moved_repository`, driven by a small `MovedRepository` value (staging, destination, repo, revision, node id). It also needs the disk reservations, because settling gives fresh inodes to files someone else may still write, and those copies need room. Pulling it out lets the live move and the start-up recovery share one publication path instead of two that could drift apart. After a successful publication I flush the ownership marker and the destination's parent. A failed flush is logged rather than returned, because the move is already complete. Stale temporaries left by a killed copy are removed before publishing.

Next, the move records its source beside the staging place before it renames. With that record in place, `find_interrupted_moves` can list two kinds of leftovers in name order. The first is staging places that lack a link or copy identity file. The second is records whose staging place is gone. `settle_interrupted_move` runs under the model target lock. It drops orphaned records. If the place holds a complete moved repository (hub or private, judged the way the import's own retry judges it) and the destination is absent, it publishes it. If the destination exists, it puts the tree back at the recorded source. If neither is possible, it keeps the place and logs it, since deleting user data is never acceptable. The engine calls this from a recovery coroutine, after clearing stale temporaries in the hub.

Tests should kill or simulate an interruption after the rename and check three outcomes: publication when the destination is absent, put-back when it is present, and removal of an orphaned record. There should also be a test that a writable mapping opened before the move never reaches the proved cache bytes.